The screenshot test clears the shared screenshots folder in the build directory before it runs, deleting every PNG it finds there. Other tests write their pictures into that same folder, sometimes at the same moment, so their output can vanish and they fail or lose results. The test should remove only the pictures it produces itself and leave everything else in the folder alone.

Right now the test creates `binary + "/screenshots"`, calls `out.entryList` with a `*.png` filter, and removes every match before starting the QProcess. The list of expected names (main.png, alert.png, backstage.png, configuration.png, two-local-tabs.png, small.png, backstage-small.png, empty-panes-small.png) is only built after the process finishes, to load each image into the QHash. When tests run in parallel, the wildcard sweep can delete files another test has just written or is about to check. That is the cause of the interference.

I'll declare the `names` list before the cleanup and remove exactly those files, then reuse the same list afterwards for loading. One list means the cleanup and the checks cannot drift apart. I'll add a comment explaining why the cleanup is limited. `QDir::remove` on a missing file just returns false, so a first run with an empty folder is fine. If the program later gains a new screenshot, adding it to `names` covers both the cleanup and the check. A stale file with the same name is still removed beforehand, so the check cannot pass on an old image.